When the project default folder saved in the options no longer exists on disk (moved, deleted, or never created), the project file choosers for Open, Save As, Import and Export are pointed at that missing folder. The result depends on the platform dialog and can be confusing. The same problem affects the PCM sound-file browse button and the PCM folder picker in the options dialog. Every chooser should open in the nearest ancestor folder that still exists, and fall back to the home folder when no usable path is stored. It should never propose a folder's name as the file name. Save As on a song whose folder has vanished should still propose the song's own name.

Today CDocument builds each file request by hand. OpenWithDialog, ChooseSavePath, Import and Export each create an empty IUserPrompts::FileRequest and set directory from ProjectFolder(). That function just converts m_app.Options().projectDefaultPath to a QString without checking it. ChooseSavePath also sets fileName to m_path directly. Nothing checks that the directory exists, so a stale option sends the chooser to a folder that is gone. If m_path points into a vanished folder, the full path is passed along as is.

I want one shared rule for "where should a chooser start". The PCM dialog and the options dialog need it too, so it should not live as private logic in CDocument. It goes in a small dialogs-level helper, FileChooserStart. It takes a stored folder and an optional file name and returns a directory plus a file name. It walks up to the nearest existing folder, uses the home folder for an empty or relative path, and keeps only the bare name of a proposed file. In CDocument I replace ProjectFolder() with ProjectFileRequest(fileName) const, which returns a FileRequest with directory and fileName already filled in. Each caller then only adds title, filters and defaultSuffix. Returning the whole request is neater than returning a folder and patching fileName separately at each site. It does mean the header has to include ui/IUserPrompts.h instead of forward-declaring IUserPrompts, because the nested type is now part of a signature. SetProjectFolder stays as it is.

There are some edge cases to handle. A missing path several levels deep should climb to the first existing ancestor. An empty option should land in QDir::homePath(). A proposed file whose folder is gone should keep "song.tqp" as the name but start in the nearest surviving folder. A plain folder path must not turn into a proposed file name. The PCM browse and the options folder picker use only the directory part.

The document test should set projectDefaultPath to a missing Documents folder. It should then check that all five choosers (Save on an untitled edited document, SaveAs, Export, Import, Open) start in the parent folder with an empty file name. After creating the folder, SaveAs should start in it. A path under gone/deeper should keep the song name and start in the parent. An empty option should give the home path. The existing PCM browse test used a fake /home/user path, so it needs to move to a real temporary folder, plus cases for missing, deep, empty and relative paths.